When a Fourier map already covers exactly one whole cell in x, y, z order, building the whole cell still copies every value into a new buffer. For large maps this wastes memory and time. The cell should read the map's own sections where they lie. Every consumer of the cell's density, including this tiling code, must then work whether or not the cell holds its own values.

The tile builder here reads the density straight from cell_.values.data(). It steps between z sections with nx * ny, which assumes the values sit in one contiguous buffer with x fastest, then y, then z. Once a WholeCell can leave values empty and point map_sections at the map's own storage, that read goes to an empty vector. The section stride of the map's storage may also differ from nx * ny, since it comes from fourier.values.stride(). So the tile has to take its base pointer and section stride from whatever actually holds the density.

I take cell_.density() once per tile. It returns either the map's sections or a view over the cell's own values, with the stride set to the plane size. Then I index column[density.stride * z] from density.first. This keeps the existing blocking and Z_STRETCH loop untouched, and ny no longer needs to be local. Within a section, rows still step by nx, which matches the density() contract that point (x, y, z) is section(z)[x + points[0] * y]. A test should build tiles from a map that qualifies as the whole cell with padded section storage. It should check that the tiles match those built from a completed cell, including edge tiles where planes or rows are clipped.